The test helpers that build expected field texts treat timestamp fields like plain datetimes. They drop the fractional seconds and expect an empty text for a null. The layer now gives timestamps with their fraction, and a null timestamp as the all-zero form. The expected texts should match that, so timestamp tests check the real output and do not fail.

DateTimeParts formats the date and the time, returns one of them for ftDate and ftTime, and otherwise joins them with a space. That means an ftTimeStamp field gets the same seconds-resolution text as an ftDateTime, and its Fraction is ignored. The other test now expects "2020-01-02 03:04:05.050000000" for the timestamp column, while the plain datetime column stays "2020-01-02 03:04:05". So the fraction belongs only to ftTimeStamp. I keep the early returns and add the fraction only after checking for the timestamp type. I print Fraction as nine zero-padded digits. If the last three are "000" I cut it to six digits, which gives microseconds. Otherwise I keep all nine. The 0.05s case ends in "000000", so it should come out with six digits, not the nine the other test expects. The rule and that expectation seem to disagree, and I need to check the layer's exact behaviour before settling either one.

ExpectFieldText's Null branch expects an empty string for every type. The statement builder reads "0000-00-00 00:00:00.0" as NULL, so for ftTimeStamp the expected text becomes exactly that, and other types keep "". Tests should cover a timestamp with a nonzero fraction, one whose nanoseconds are zero, and a null timestamp.